In the grown-output-queue tests, the engine is built before the sample buffers it plays from, and in one test before the block counter its callback uses. C++ destroys locals in reverse order, so those buffers and the counter are freed while the engine and its stream thread still exist. When an assertion ends a test early, or during normal teardown, the stream thread can read freed memory. That can crash or give flaky results in a suite that is already slow and timing-sensitive. Everything the stream thread touches should outlive the engine however the test exits.

Each of these tests builds an AudioEngine or MultiTrackAudioEngine on top of a PulseAudioBackend and calls initialize before declaring what that engine reads. In the stop-and-pause test, the ramp clip, the two-minute `stalled` buffer of silence and the `blocks` counter all come after the engine. The playback callback captures `blocks` by reference and the engine plays from `stalled.data()`. In the multitrack playhead test, the ramp `samples` vector comes after the engine, and its data pointer goes into a TrackSlot. In the grow-and-shrink test, the `tone` vector comes after the engine the same way.

Locals are destroyed in reverse order of declaration. So at scope exit the buffers and the counter go first, and the engine, whose destructor probably stops the stream, goes last. Until the engine is gone, the stream thread can still call the callback and touch the freed `blocks`, or read from freed sample memory. ASSERT_TRUE returns from the test body at once, so an assertion that fails in the middle, such as the long waitFor on the queue growing, leaves playback running. Destruction then starts straight away, and the bad order matters most there. Even on success I would rather not depend on every test stopping playback before it returns.

The simplest fix that keeps the tests readable is to declare everything the stream thread reads before the engine. Then the engine is destroyed first and its buffers and the counter are still alive while it shuts down. The other choices are a scope guard that stops playback, or an explicit stop at the end of each test. A guard adds machinery to every test, and an explicit stop does nothing for early returns from a failed assertion. Reordering the declarations also covers both failure and success paths without changing the tests' logic. I will move the ramp, clip, length, `stalled` and `blocks` above the engine, keep the note about no calm stretch next to the engine it describes, and add a short comment saying why the order matters. The same reordering applies to `samples` and `tone` in the multitrack tests.

Other tests in the file that pass raw buffers to an engine are worth checking for the same ordering, though I will keep this to the grown-queue tests. Nothing about what the tests assert changes. The check is simply that every buffer or captured variable the stream thread reads is declared before the engine, so each test can fail at any point and still tear down cleanly.